Formula text produced for cells is wrong in two ways. When a shared formula, template, argument or defined name stands for an expression with weaker binding, such as a sum used inside a product, the text drops the parentheses it needs, so the shown formula means something different from what is computed. And a name defined through itself does not stop where it first repeats: it renders its whole tree over and over up to the depth limit, which can be very slow and produces huge text. Both should render correctly and quickly, and comparison operands should not get extra parentheses.

Today the renderer decides whether to wrap an operand by calling precedence on the operand node itself. For anything that is not an Arithmetic node that returns 10, except Comparison, which returns 1. Forwarding nodes (Argument, SharedRef, TemplateRef, NameRef) are not Arithmetic, so they always count as leaves. Yet when rendered they print their target's text, and that target can be a low-precedence sum. A product whose operand is a name for A1+1 therefore comes out with no parentheses around the sum, and the text no longer matches the tree.

The fix for that is to ask the precedence question about what the operand will actually print as. I want a helper that walks forwarding nodes the same way render does: forward_target for Argument and SharedRef, template_root for TemplateRef, and for NameRef the ref's target unless show_names is on and the names table has an entry, in which case the name is printed and it really is a leaf. The wrap check then uses precedence of that resolved node. I would rather resolve in one place than give precedence access to the render context, because precedence is a free function and the resolution needs context_ and the binding arguments. The walk is capped at 64 steps so a strange chain cannot loop.

Comparison gets the opposite correction. According to the comment I am adding, comparisons render inside their own parentheses, so returning 1 made them get wrapped a second time wherever they sat under a stronger operator. I still need to confirm that in the Comparison case of render. If it holds, treating Comparison like any other non-arithmetic node (10) is right, and it matters more now that forwarding can resolve to a comparison.

The self-reference problem comes from the only guard being the depth check against 64 plus kMaxDepth. A name whose target refers to the name more than once doubles the work at every level, so the cap stops the recursion but not the blow-up. Instead I keep a stack of targets currently being rendered. When a forwarding node's target is already on the stack, it prints #REF! and stops, and otherwise the target is pushed, rendered at depth + 1 and popped. The depth check stays as a backstop for trees that are simply too deep, so its comment should say that rather than describe the name case. The resolution helper has to agree with this: a target already on the stack will print as #REF!, which is a leaf, so the walk stops there and does not look through it.

An edge case to keep straight: a shared formula or template used twice side by side is not a cycle, because the target is popped after each use, so both copies still render in full. Only a real re-entry along the current path is cut. The stack is a vector searched linearly, which is fine given how shallow these chains are. It needs std::find and std::vector includes.

Tests should cover several cases. A name for A1+1 used under multiplication must render with parentheses. A name used under addition, or one shown by name, must not gain parentheses. A comparison operand must get a single pair. A name defined as itself plus itself must render promptly with #REF! at the point of re-entry. The same shared formula used twice in one expression must render fully both times.